Writing a settings file to the unit from the command line is risky today. The unit's current settings are not saved anywhere first, and nothing checks that the unit really holds what was sent. There is also no way to put a saved image back byte for byte. `write` passes the file through the editors, which clears bytes that carry no setting.

I want three things:
- `write` keeps a backup (unless `--no-backup` is given), verifies the result, and reports it.
- A `restore` command writes a backup exactly.
- `codes N` lists a code table and `set-table FILE N` puts it into a file.

Overlong `--address` text should be refused.

Today `przebieg` handles only read and write. For a write it sets `pr.Zbierz` so the editors of a `SettingsTab` gather the image, and it runs `run.Zapisz`. On success it returns `Sukces` without printing anything. `statusPrzebiegu` maps the run's `Stan_VORU` to exit codes, and every unknown state falls to `Blad_Centrali`. Nothing keeps the unit's previous contents. The command names "read, write, show or cards" are typed out separately in the usage text, in the "no command" error and in the "not a command" error, and they already have to be kept in step by hand.

For the backup I don't want the command line to do a separate read. The transfer run should hand the image it finds to a `Zapisz_Kopie` callback, which stores it through `Kopie_Ustawien::Zapisz`. It should then report the path in `w.kopia`, which I print with `Tekst_Kopii`. `--no-backup` simply leaves the callback unset. A backup that fails is a file problem, so the new `Kopia_Niezapisana` state maps to `Blad_Pliku`. The read-back check itself probably lives in `Odczyt_Zapis_Centrali`. The simulator test expectations gain 32 block reads after the written blocks. I need to confirm that a mismatch state falls to `Blad_Centrali`, which is the meaning the updated status text gives to exit 1. The end message comes from `Komunikat_Konca_Zapisu`, shared with the GUI through `Wynik_Zapisu`, so both front ends word it the same. A clean write prints `Tekst_Wyniku_Zapisu(true, ...)`.

Restore is the write path with one difference: `pr.Zbierz` is not set, so the file's 256 bytes go out as they stand. Making it a flag on `write` is an alternative, but a separate command is clearer in scripts. It shares the password check, `--yes`, the confirmation and the backup, and `--yes` and `--no-backup` both say they apply to write and restore. It joins the list of commands that take exactly one file.

`codes` and `set-table` don't fit the "one settings file" rule, so I dispatch them before the `polecenia` check. Each takes its own argument list. A table number is one to four ASCII digits, so "10000", "12a" and an empty string are usage errors. Leading zeros pass. `codes N` fills a fresh tab with `Ustaw_Tabele_Kodow(Numer_Tabeli_Tekst(N), Generuj_Kody_Tabeli(N))` and prints the number line and `Tekst_Kodow_Lokali`.

`set-table` opens the file with `otworzPlik`, so a missing or short file gives the same status 3 messages as elsewhere. It applies the table and gathers the editors into a copy of `plik.dane`, the same way the code table dialog's accept does. It saves through `Plik_Ustawien::Zapisz` with the original description. If gathering fails, the file is left untouched. One shared `Polecenia` string now feeds all the usage and error texts. `--address` is checked against `Najdluzszy_Adres`, and the help text states the limit.

Tests should pin the exact "not a command" text with the new list, plus each refusal of `codes` and `set-table`. They should check that `codes N` lays codes out by tens and that `set-table` writes the codes and number into the file. For a write, they should check that a backup appears under the data folder and that the result is verified and reported. They need `XDG_DATA_HOME` pointed into the temporary directory so backups don't land in the real profile. A restore test should show that the simulated unit ends up holding the file's bytes exactly, including bytes the editors would clear.